The player window's member functions follow no single naming style. Qt overrides and slots such as onOpenClicked are lowerCamelCase, while StripPictures, ExpandSources, FirstRun, RefreshTrackDetails and the message helpers are UpperCamelCase. This makes the class hard to read and invites mistakes when calling across its files. Every window member, along with the free helpers it uses, should follow the Qt-style lowerCamelCase convention. Behaviour must not change.

The class mixes two conventions. The Qt-facing handlers are already lowerCamelCase (onOpenClicked, onFilesDropped, onAboutToOpen), but many of the window's own members are capitalised: StripPictures, MayStripPictures, ExpandSources, SaveTrackListAs, FillSlideshow, BringToFront and the rest. The widgets it drives do the same, with volumeBar_->Position/SetPosition and credits_->Caption/SetTop. The ShowMessage/ShowError helpers and the Catalogue() accessor are capitalised too. I am making the whole window side lowerCamelCase rather than capitalising the handlers, because the handlers follow Qt's own style and Qt's methods can't be renamed. Names that belong to other layers stay as they are: the tags:: functions, id3v2_->SetActive, the catalogue's IsPropertyChecked/ReadOptions, and FileNameBytes/ShownFileName.

This is a rename only, with no logic moving. In stripPictures the early returns when no picture frames are held, or when the user declines, still call SetActive(false), and the error box is still deferred with QTimer::singleShot. Every declaration in the header has to change in step with every definition and call site across the window's source files. The ScrollLabel and slider classes need their accessors renamed as well. Any tests or other callers that use the old names, such as FirstRun or ReportUnplayableArguments from the start-up code, still need a look. The test that matters is that everything compiles and the existing tests pass unchanged.